When a slideshow's timer fires while the next picture is still being decoded in the background, the show advances anyway and shows a half-ready or missing picture, or stalls. The timer should wait for the decode in progress to finish and then advance, exactly once. If nothing is being prepared, or preparing is switched off while the timer waits, it should not be left waiting forever.

The next-pictures helper runs a preparation function on a worker for each order it is told about, and it can be switched on or off through Enabled. Right now the show's timer has no way to ask it whether a decode is under way, so a tick fires regardless. What I need is a call on QtNextPictures, which I'll name HoldTick, that takes a resume callback. It returns false when nothing is under way, and the caller then ticks at once. It returns true when it is holding the tick, and in that case it calls resume exactly once, delivered through the event loop, when the picture is ready.

The awkward case is Enabled(false) arriving while a tick is held. Preparing is off, but the worker may still be stuck inside the decode. The held resume has to fire in that case too, or the show freezes. It also has to fire only once, so the path that completes the decode and the path that switches preparing off must not both deliver it. Whichever runs first should clear the pending resume. I still need to check how the existing Enabled path cancels or drops work, so I know where to hook this in.

For the test I'll inject a preparation function that sets a started flag and then spins until a release flag is set, and only after that calls image::PrepareAhead. First I check that HoldTick returns false when nothing is under way. Then, for each variant (the decode simply ends, or preparing is switched off first), I confirm HoldTick returns true, that processing events before release gives no resume, and that exactly one resume arrives after release.